Every progress (resume) record write forces the data to the disk before the rename, the same as the result file. The record is rewritten often and its loss after a power cut does no harm, so this waiting slows processing for nothing. The record should still be replaced atomically, but without waiting on the disk. The result file must keep its full flush.

Today ReplaceFileHashed always goes through WriteSyncAndHash. That writes the pieces to "<path>.tmp", runs fflush, and then always runs fsync (or _commit on Windows) before the hash is returned and the rename happens. WriteRecordAtomically uses the same path, so every record update pays for a full disk sync. The record is checked against the result file's hash before it is used. A record lost, or a stale one left behind by a power cut, then matches no result file, and the next run starts afresh. Only the result file has to survive, so the sync buys nothing for the record.

I'll add a `flush` parameter to both functions. In the header it defaults to true, so existing callers, including the result-file path, keep syncing. When it is false, only the fsync/_commit step is skipped. The fflush stays, because the rename still needs the user-space buffer written out, and error handling and temporary-file cleanup are unchanged. A separate unsynced writer would duplicate the hashing and cleanup, so a flag is simpler. WriteRecordAtomically passes `{}` and false, and its header comment has to stop promising a flush. A test should pin down that a record written this way still replaces the old one and leaves no ".tmp" behind, and that the default call still hashes and writes the same bytes.